The note view has keyboard problems. When it opens, Left and Right do not step through the melody until the user clicks the display. Pressing Return in the display can press the "Higher" button as if it were the dialog's default. The dialog's setup code has also grown into one long builder, with the MIDI output and instrument frame wired in by hand. The note view should respond to the keyboard straight away, Return should never change a note, and the MIDI setup part should be a self-contained piece.

Today buildUi creates everything in one long function: both rows of controls, the Higher/Lower buttons and their Ctrl+Up/Ctrl+Down shortcuts, the event-number, tempo and style fields, and a QGroupBox holding cboMidiOut_, cboInstrument_ and cbMidiSetupOk_. An updatingDevices_ flag guards onDeviceChosen(int index) while the combo is refilled. The buttons are plain QPushButtons inside a QDialog, so they can become auto-default, and Return in the display then clicks Higher. Nothing gives the display focus at construction, so the arrow keys do nothing until the user clicks it.

I will move the two rows into buildControls and buildPlayRow, next to the tool bar builders, with a shared helper that creates buttons with setAutoDefault(false). At the end of the constructor I will call display_->setFocus(). The group box becomes a MidiSetupPanel owned through fraMidiSetup_, and the three combo and button members go away. The panel probably refills its own device list, so the updatingDevices_ guard is no longer needed. onDeviceChosen then takes a device id instead of a combo index. I still need to check that onMidiSetup and onSetupConfirm match what the panel reports. Tests should pin down that Left/Right act on the display right after the dialog opens, that Return in the display leaves the pitch unchanged, and that choosing a device through the panel still opens the output.